Every parse record carries a fixed token-sized buffer for the name of a SYNTAX convention, even though only a few records ever name one. It also still carries three fields that are never used, since the linker keeps record keys in its own tables. This makes every record larger than it needs to be. I want records to stay small, with the convention name kept only for records that actually name a convention. Settling conventions at the end of the stream must behave exactly as it does now: same lookups, same skips, same messages.

Today `read_syntax_convention` adds the node to `state.convention_records` the first time its `convention_name` is empty. It then copies `sizeof node->convention_name` bytes from `name` into the buffer, a fixed count whatever the name's real length. `settle_syntax_conventions` walks those node pointers, skips any with an empty name, and resolves the rest through `FoundConventions`. The name lives inside `ParseNode`, so every record pays for a `kTokenSize` char array. The unused `dropped`, `key_id` and `parent_key_id` fields add more.

I will move the name into the record list. Each entry holds the node and a `std::string`, and the node keeps only an `int32_t convention_record`: its index plus one, with 0 meaning none. I considered a separate map from node to name, but the list already exists and is in list order, so a plain index is cheaper. A second SYNTAX on the same node should replace the name, not add a second entry. So I reuse the node's entry while its name is non-empty. I store the name with `strnlen(name, kTokenSize - 1)`, which keeps the old length cap and reads no further than the name's end. In settling, I look the name up through the node's own index, so a node follows its latest name. The sequence-type check and the `ConventionDefinedNowhere` message take the string in place of the buffer.

Other things need attention. Wherever `ParseNode` is built, `convention_record` has to start at 0, which still needs a look. Anything else that reads `convention_name`, or the dropped key fields, has to move or go. Tests should cover a convention resolved only at settle time, a record whose SYNTAX is read twice, a name at the length cap, and the unchanged "defined nowhere" message text.